When the game starts, the intro clip opens the FFmpeg libraries on the main thread the first time it needs them. That means many libraries and their dependencies, tens of milliseconds during which nothing else can happen. I'd like the platform layer to let a program open these libraries early on a worker thread, keep them until the program is finished with them, and close them without stalling the caller. A clip that starts in the meantime should use the copy already open. After the clip, only the memory of the libraries FFmpeg itself brought in should be given back, never the GL driver's or anyone else's.

Right now `openFFmpeg` runs on first use. It returns an instance that is already open if there is one. Otherwise it waits for any pending page release, records the set of mapped libraries in `Loaded::before`, and `dlopen`s each name in `kLibraries` lazily. When the last `Loaded` is destroyed it closes the handles in reverse order and passes `before` to `PageRelease`. `PageRelease` then walks the clean library mappings on a thread and `madvise`s with `MADV_DONTNEED` every path that was not in `before`. That is fine as long as opening and closing sit close together on one thread. It breaks once the opening moves ahead to a worker thread while the main thread keeps going.

The cause is the "not in before" test. It is really "everything mapped after this instant". If the program opens FFmpeg early and then creates its window, the GL driver is mapped after the snapshot. The release would then drop the driver's clean pages, and the driver would fault them straight back. So I will fix the set at the moment the opening finishes. I take the mapped libraries before the `dlopen` loop and again after it, and the difference becomes `brought`, which `PageRelease` uses as an inclusion test. The snapshot still has to finish before the main thread loads anything else, so the public header must say that the wait has to come before the window, and the caller in `startAndRun` already waits there. A library that some other thread maps during those tens of milliseconds would still slip into `brought`. That is possible but unlikely, and the header's ordering rule is what keeps it away.

For the early opening I will add a small holder, `Ahead`, reached through a function-local static. `start` launches one thread that calls `openFFmpeg`. It does nothing if a thread is already running or something is already held, so a second call is harmless. `wait` joins that thread and moves its result into `m_held`. Only the joiner reads the thread's slot, so the mutex plus the join are enough. A clip opened during this time goes through `openFFmpeg` itself. It probably gets the same shared instance from the existing reuse path, though I should check that this path returns the live object and does not reopen.

Closing is the other slow part, at several milliseconds. `end` first waits for any pending opening. It then joins an earlier closing thread and hands the last hold to a new thread that resets it. If the clip still holds the libraries, dropping our hold just leaves them with the clip. If thread creation throws `std::system_error`, `start` leaves the opening to the clip and `end` resets the hold inline. The destructor calls `end` twice so that the second call joins the first call's closing thread. For the same reason, callers need to let go twice before exit. A failed open leaves a null hold, and `end` simply returns.

Outside this file, the three entry points go into the platform header under their documented names. The startup code in `startAndRun`/`WinMain` needs to begin the opening early and wait before `createWindow`. It lets go after the intro and again when loading ends, through the `StartHelpers` guard. The Windows side needs matching stubs or its own implementation, which still needs a look.

A test should check several things. Two calls to open ahead followed by a wait leave FFmpeg loaded. A clip renders and runs to `EC_COMPLETE` using that copy. After the graph is fully released the libraries are still loaded because they are held. One let-go followed by a second one unloads them. Finally, opening ahead and letting go twice without any clip also ends with them unloaded.